The file-system abstraction cannot tell whether two paths point at the same file or sit on the same device. It also cannot give a file another file's permissions and owner. Callers that write a replacement file and move it over an existing one lose the original's mode and owner. They also cannot check beforehand that the move stays on one file system. The abstraction needs to answer these questions and perform the attribute copy itself.

Right now TFileStat carries only kind, size and mode, so nothing in the interface says which file system a path lives on. TFileSystem offers Stat and LinkStat but has no way to resolve a path to its canonical form. I add a device field filled from st_dev, so two paths can be compared for "same file system". That matters before a MoveFile, which is a rename. I also add a pure virtual RealPath modeled on realpath(3). It returns an empty string rather than an error code when nothing is there, the link dangles, or a folder cannot be searched, which keeps callers simple. Every concrete implementation, and probably any test doubles, must now implement it.

For attributes, I add CopyAttributes(from, to). It follows links on from but never on to, so a symlink, pipe or device at the destination fails with ELOOP or EINVAL and is left untouched. Ownership is copied only where the process may do so. Tests should check that the mode bits arrive, that a symlink at the destination is refused and left unchanged, that RealPath resolves "." and ".." and links and returns empty for a dangling link, and that device matches for two files in one folder.